The iostat stream gives wrong numbers on current systems. sysstat releases from 11.5 onward print only separate read and write latencies, with no combined "await" column, so every disk reports an await of 0.00 there. Separately, when the daemon runs under a locale such as de_DE, iostat writes decimal commas and the figures are misread. Await should always be a meaningful mean latency, the separate read and write latencies should also reach clients, and parsing should not depend on the daemon's locale. Dashboards built on this stream currently show idle-looking latency and wrong rates.

Today parse_header finds the columns by name and append_device prints a fixed set of figures per device. Await comes only from a column named "await". Under sysstat 11.5 and later that column is gone, replaced by r_await and w_await. The lookup then finds nothing, and figure falls back to 0.00, probably through a negative index. The other problem is the spawn itself. The exec_spec_t for iostat passes nullptr as its environment, so the tool presumably inherits whatever locale the daemon started with. A German locale makes iostat print "1,50", which a C-locale number parser reads as 1 or less. That corrupts rates, not just latency.

For the latency I will look up r_await and w_await next to await, and add both to iostat_ctx_t. Await keeps its meaning as the mean latency of all requests. If the tool prints its own await, I use it unchanged. Otherwise I weight the read and write latencies by r/s and w/s, which is how a combined figure is defined. A plain average of the two would overstate latency on a disk that is mostly reading. When r/s plus w/s is zero, the disk was idle, so I return 0 rather than divide by zero. I will also emit r_await and w_await as separate fields, since clients lose information if only the mean is exposed. On old sysstat those two columns are absent and will read as 0.00 through the same fallback as other missing columns.

For the locale I could make the parser accept commas. But that guesses at a format that varies per locale, and thousands separators make it ambiguous. Pinning the child to the C locale is cleaner. So the spec gets tool_envp() in place of nullptr, and I need to confirm that helper really sets LC_ALL=C, because the test depends on exactly that.

The test fixture has to model both problems at once. The fake iostat prints r_await and w_await columns with no await column. It writes commas unless LC_ALL is exactly C. The test sets LC_ALL to de_DE.UTF-8 before starting the daemon, so the daemon inherits it, and the only way to get points is for the spawn to override it. I unset the variable before asserting that the daemon started, so a failed start cannot leak the locale into later tests.

The values should make mistakes visible. sda gets unequal rates, 1.50 reads and 0.50 writes, with latencies of 2 and 6. The weighted mean is 3.00, which a plain average (4.00) or a comma misparse cannot produce. nvme0n1 keeps round numbers with an await of 1.00 to cover the second header block. The loop0 row still has to be dropped, now with a full-width line. The exact chunk strings, the "-x 1" arguments and the exit code 3 stay pinned as before.